When the Web Connector service stops while the Web Connector still has a session open, the session is cut off and the Web Connector shows an error. Stopping the service should instead let an open session end cleanly: no error shown, and the close reported as OK. The stop should still be prompt.

Today the server destructor stops the HTTP server and joins its thread, and nothing tells the service this is happening. A session that is lingering for more work keeps getting no-op answers. In SendRequest the wait ends only when the queue fills, the session goes, or followUpWait runs out. ReceiveResponse returns kFinished only when idleLinger is zero or less. So when the server stops, the Web Connector is dropped mid-session. I will give the service a stopping state, set by a Finish call under the mutex that wakes waiters. With it set, SendRequest stops waiting, records "Quarrion has no more requests." instead of the no-op marker, and returns empty. ReceiveResponse returns kFinished once the queue is empty. Finish then waits a bounded grace period for session_ to clear, and the destructor calls it before stopping the server.

I bound the wait rather than wait indefinitely, because a Web Connector that has gone away would otherwise block shutdown. The Web Connector calls back within moments, so a few seconds should be enough. The test should run a session with a long linger and many no-ops, then release the server. It should check that the release takes well under the grace period, that one request ran, that the last error is the no-more-requests text, and that the close result starts with OK.